The sales screen looks finished, but most of its buttons only say the feature is not ready. You cannot take payment, print the pre-bill, delete or refuse a line, set the client, table or guest count, add notes, or apply discount or service. "Назад" and "Выход" do the same thing, whatever the interface. Fast sales and the salon have no way to put an order aside and start another. The screen needs to handle a whole order, from first line to paid receipt. Each interface should leave the screen the way it expects.

Today almost every control in `TFM_SALES::build()` is wired to `not_yet`. That covers the header buttons (client, table, guests, employee, discount, service), "Оплата", "Печать счета", and the line actions. "Назад" and "Выход" both go to `btn_exitClick`, which checks for any line with status 0, stores the order through `store_order`, calls `done` with the order id and hides. There is nothing for interfaces here. A waiter, a cashier and fast sales all leave the same way. Nothing tells the hall map whether it should close too. Fast sales has no idea of a parked order.

I want the order logic to live in `SalesModel` and the screen to supply only the parts that need widgets. So the model gets `set_payment_parts` with the fiscal registers and loyalty calls. It also gets three callbacks. `show_pay_form` opens the real pay form. `print_document` maps "sub", "order" and any other kind to the matching `TDM_PRINT` call, after setting the interface type. `on_payment_running` disables the menu panel and the action buttons while a payment runs. I could have put the payment flow in the screen, next to the other handlers. Keeping it behind callbacks means a test can script the pay form and the printer, and check the transaction order without a window. The screen's `btn_payClick` only refreshes the grid when nothing was paid. When a payment goes through, it fixes the tabs, shows the change and resets the menu. The change is the money handed over minus the total, and never less than zero.

Leaving the screen becomes interface-specific, through `close_form`. Code 8 just closes. Code 13 also tells the caller to close. A cashier always gets 8. Waiter, hall admin and tariff store the order unless it is already printed, and stay put if storing fails. They then close with 13, or with 8 when the `dont_close_waiter_form` setting is "1". Fast sales and the salon work differently. An order that came from the temporary tables can be dropped after a confirmation. With `few_orders` on, a changed, non-empty order is parked instead of lost. A failed park keeps it on screen with a message. Without `few_orders`, a non-empty order needs a yes before leaving. "Назад" gets its own handler. It does nothing for cashier, fast sales, hall admin, salon or interface 12, nor during a payment. Otherwise it stores the order unless it is printed. "Печать счета" refuses while paying, refuses an order already printed or empty, and may ask the discount reminder first.

The tabs show only for fast sales and the salon with `few_orders` set. Tab data 0 is a new order, -1 is the "+" tab, and a positive value is a temporary order id. `open_sales_screen` calls `restore_tabs` after `init_form` in mode 0. Switching away saves a changed, non-empty order to temp. If that returns 0, the tab selection goes back and a message shows, so nothing typed disappears. Pressing "+" reuses an unsaved new-order tab to its left rather than adding a second one. After a payment, fewer than three real tabs turns the paid tab back into "Новый счет". With three or more, the tab is removed and the previous one opens. Signal blockers keep these edits from calling `div_tabChange` again.

"Удалить" erases a line that was never stored, marks the order modified, clamps the selection and recalculates. A stored line needs the `can_refuse_row` right and then goes through `refuse`. The client button ignores cashiers and printed or closed orders. The table button ignores tariff. Employee, quantity change, repeat, request and price change stay `not_yet` for now. A note for the whole order gets its own button in the second row.

Tests should cover these points. The exit codes per interface, including the setting override. A failed temp save keeping both the tab and the order. The "+" reuse rule. The under-three-tabs case after payment. The unstored-versus-refused branches of delete. The panels being enabled again on every way out of a payment.